The main window, the tab view and the condition and settings screens are declared in the global namespace. The session, instrument thread and run state they work with already live in `torvex`, so every one of these classes has to spell out `torvex::` by hand. Move the UI classes into `torvex` as well, so the application's own types sit in one namespace and can refer to each other without qualification.

Right now `CMainFrame` is a global class. Its constructor takes a `torvex::CSession&`, and `ShowHealth` calls `torvex::LinkHealthText`. `BuildScreens` connects to `&torvex::CInstrumentThread::healthChanged` and `&torvex::CSession::connectionChanged`. The headers forward-declare `CTorvexDoc`, `CTorvexView` and `COperatorDialog` globally, and `CSession` inside a small `namespace torvex {}` block. That split is the whole cause of the clutter. Half the types are in the namespace and half are not.

I could add using-declarations or `using namespace torvex` in each .cpp. That would hide the prefixes but leave the UI classes global. Instead I will wrap the whole of `CMainFrame`'s definition in `namespace torvex` and drop the qualifiers. The headers for `CMainFrame`, `CTorvexView`, `CSettingsDlg`, `CStandardDlg` and `CManualDlg` move together, because their forward declarations have to agree on the namespace. Otherwise `CTorvexView` declared in `torvex` and used as global would refer to two different classes.

Qt's own forward declarations (`QAction`, `QLabel` and the rest) must stay outside the namespace. The inline `class QVBoxLayout*` in `CManualDlg` needs a real global forward declaration, or it would now introduce `torvex::QVBoxLayout`. Any caller that names `CMainFrame` or other moved classes without `torvex::` still needs checking, for example `main` and the tests. The build itself is the test: it should compile and link with the signals still connected.